Several source files have drifted from the project's formatting conventions. Some lines run past the column limit the formatter enforces, and some continuation arguments are indented one level short, so they no longer line up under the opening parenthesis of the call. One destructor also puts an if/else on single lines instead of the usual layout. This makes the formatting check fail and leaves noise that will turn up in later reviews. The goal is for these files to match what the formatter produces, with no change to behaviour, data values or tests.

The prefix-creation file holds tables of folder and version data: kCommonFolders, with a name, an expandable path and a plain path per entry, and kVersions, keyed by WindowsVersion. It also has the functions createFolders, writeShellFolders and writeEnvironment, and the PrefixSelection destructor. Several initializer entries put all their fields on one line and go past the column limit the rest of the file keeps to. Examples are the "Common Start Menu" and "Common Templates" folders and the Windows 95, 98, NT4 and XP version rows. Other entries in the same tables already wrap their last fields onto a continuation line, so the long ones simply break the established pattern.

The call sites in writeShellFolders and writeEnvironment have a subtler problem. The trailing platform::REG_EXPAND_SZ argument sits on its own continuation line, but it is indented two columns less than it should be. It no longer aligns with the first argument after writer.text(. That points to an earlier rename or reindent that left the continuation behind. The long create_directory_symlink call in createFolders and the HKEY_LOCAL_MACHINE writer.text call in the kCommonFolders loop exceed the limit too. The destructor's "if (previous_) setenv(...); else unsetenv(...)" uses one-line branches, which the formatter splits.

I am going to reflow these by hand to match the formatter's output rather than restructure anything. One alternative the code suggests is pulling long paths into named constants or local variables to shorten the lines. That would change the shape of the code for a purely cosmetic goal and would likely be undone the next time someone copies a table row. Another option is to disable formatting around the tables. That would leave them permanently inconsistent with the rest of the file. Wrapping at a field boundary keeps each entry readable and matches how neighbouring entries such as "Common Programs" and WindowsMe are already laid out.

Care is needed with the string literals. They contain doubled backslashes and spaces, and a wrap must fall between fields, never inside a literal. Every path, name, version string and REG_EXPAND_SZ flag has to survive byte for byte. The registry values and folder names are what the tests and the emulated shell read back. For the destructor, the split if/else keeps the same two branches and conditions, so setenv still restores the saved WINEPREFIX and unsetenv still runs when there was none.

The same drift shows up elsewhere and gets the same treatment. A test fixture has long M::Text and M::Class calls and a long kUserStartup constant. The special-folder table has long SpecialFolder entries and two arrays of folder value names, kUserOwnFolderValues and kPublicOwnFolderValues. A demo-machine test has long EXPECT_TRUE and range-for lines. All of these are layout only. Other files the formatter flags probably need the same pass, so I should run the formatter over the whole tree rather than fix only what I spot.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged and the format check reporting these files as clean. That confirms both that no value was disturbed and that the layout now matches the formatter's output.